The unzip tests can only build archives through libzip or external tools, and both produce well-formed headers. That leaves no way to check how the reader handles unusual or inconsistent header fields: odd flags or methods, a mismatched CRC or size, a custom version-made-by host, external attributes, or extra fields. The tests need a way to craft archives with every header field chosen by the test.

Today the shared test helper header offers `write_with_libzip`, and the new per-writer test builds archives by running zip, 7z and python3. Both routes normalise or validate what they write. libzip decides its own version fields, extra fields and flags, so tests can't produce a wrong CRC on purpose or set bit 3 with no data descriptor. I am adding a small hand-made writer driven by a plain struct. It holds name, stored bytes, uncompressed size, CRC, method, flags, version made by, version needed, DOS datetime, external attributes and extra bytes. The writer emits matching local and central headers and then an end-of-central-directory record. The extra bytes go into both headers.

Two convenience helpers go with it. One builds a stored entry with the correct CRC and size, so tests only tweak what they are probing. The other builds an extra-field record from an ID and payload. I am also adding `first_data_offset`, which reads the name and extra lengths at offsets 26–29 of the first local header. Tests can then corrupt data bytes in place. It assumes the first entry starts at 0. Only 32-bit sizes are supported. There is no zip64 and no entry comment.